Discovery datagrams are taken at their word today. Any datagram that names an IPv4 address and a well-formed tcp endpoint makes this computer create a node record for that address and link to the endpoint, even when the datagram came from somewhere else or the endpoint sits on another host. It should only be acted on when it comes from the computer it names, and the endpoint it gives is on that computer. A computer not known yet should have to answer before it is linked. Repeats should not pile up work or log lines.

Right now `network_parse_discovery` reads the address and endpoint through `network_get_sender`. That function checks only that the address parses as IPv4 and that the endpoint is `tcp://` plus an IPv4 host and a port from 1 to 65535. The parser then calls `grid_find_node(address)`, which finds or creates a record, skips local nodes and nodes already linked at that endpoint, logs a version mismatch, and calls `network_connect_node` without conditions. Nothing ties the endpoint's host to the address. Nothing compares the address with where the datagram actually came from. An unknown address becomes a record and a link on first hearing.

The datagram's own source is the one fact the network gives that the message body cannot change, so I pass it down. `network_receive_discovery` and `network_parse_discovery` each take a `source` string. The caller that reads the UDP socket has to supply the sender's address, and that call site still needs a look. When the named address is not the source, I count the refusal in `networkctx.num_refused`. I warn under a log quota so a steady stream of them cannot flood the log. For the address and endpoint checks I move to the shared `gridaddress_is_node_address` and `gridaddress_is_endpoint_of`, so the endpoint must be on the named address. The local `network_is_ipv4`, `network_is_endpoint` and their inet_pton helper then go away. Any other callers of those two need checking and moving over.

Next, I switch to `grid_lookup_node` so hearing an address no longer creates a record. The self-check has to cover two cases: a found node that is local, and an address equal to `networkctx.address`, because with lookup instead of find this computer's own datagrams may not resolve to a node. A node already linked at the same endpoint is still ignored.

What to do with the remaining cases is the real choice. I could link everything that passes the source check, but a source address says nothing about whether something is really listening at the endpoint. So a node that is already known, has no transport, and has either no endpoint yet or the same one is connected directly, as before. Anything else (an unknown address, or a known node whose endpoint is moving) goes through `network_probe_start` with the proposer "discovery" and is linked only when it answers. A master repeats its datagram every 5 seconds, so if `network_probe_find` already has a probe for that address I return early and neither restart it nor log again. If the probe cannot start, I also return before the version log. That way only discoveries that are acted on produce the version-mismatch error, and the final unconditional connect goes away.

Other edge cases matter too. The version message now appears once per action, not once per datagram. A node at the node limit is handled by the frame reader, which drops the probe when no record can be made. The probe set needs initialising, closing and releasing alongside the network context, and `num_refused` needs resetting at start.

Tests should pin down several things. A datagram whose named address differs from its source is refused, counted, and changes no records. An endpoint on another host fails the sender check. This computer's own datagram is ignored even with no local node record. An unknown address starts one probe, a repeat while that probe is pending starts no second one, and no node is linked until the probe is answered. A known, unlinked node with a matching or empty endpoint is connected at once, while one with a different endpoint is probed. A version mismatch is logged only when a connect or probe actually happens.